The vehicle log and the address book each carry their own copy of the same steps for reading a data file and for writing it back. Reading takes the texts in, decides whether the file is damaged or its texts are not proper UTF-8, and settles the damage. Writing converts the texts to the file's coding when that is needed. Because the copies are kept by hand, they can drift apart in what counts as damage, in the messages users see, and in how files are saved. Both files should be read, judged and written the same way, from one place.

Today `load_vehicle_log` works out damage with its own helper, `damaged_log_bytes`. The helper scans the records with `log_texts_at`, sums the lengths covered and compares the total with `usable_used`. The load then calls `texts_from_file`, keeping the file's own bytes in a local buffer, and picks between three outcomes. If the texts are too large, the log is unreadable. If bytes fall outside whole records, the damage is settled with the "not vehicle records" sentence. If there are bad texts, it is settled with the Windows-1252 sentence. `save_vehicle_records` calls `file_image` and otherwise falls back to the raw data. `load_addresses`, `save_addresses` and `replace_address_file` repeat nearly the same steps, so I am putting them in one shared routine for loading and one for saving, next to `texts_from_file` and `file_image`.

Each file has its own wording for "not records", so the caller passes that sentence in. The bad-UTF-8 sentence and the too-long reason are the same for every file, so they live with the shared code. Order matters. The scan has to run before the texts are taken in, because taking them in can change the set. The shared routine scans first, and it keeps the old precedence: too large, then not records, then bad texts. The shared check uses the layout's `min_length` and `usable_length`, and it tests `!=` where the old code tested `> 0`. I still need to confirm that `log_texts_at` equals the vehicle layout's `min_length` and that `usable_used` and `usable_length` agree. Otherwise what counts as damage changes quietly. For the damaged file's copy, I want the file's original bytes when taking the texts in replaced them, and the set's data otherwise.

Tests should check each branch for both files. A cut-short vehicle log should get its copy made and the "not vehicle records" message. A marked file with ill-formed UTF-8 should get the Windows-1252 sentence. Texts that are too long should leave the log unreadable with the same reason as before. Saving should round-trip both with and without a coding conversion.